The "Fundstelle" list on the determination page (control 1119) has no help text, though the controls next to it are explained. It needs a help text that ends in a sentence, like the other explained controls, so users know what the list means.

The test builds the set of control IDs that should have help from a table of ranges in idsWithHelp(). Then it checks every ID from 990 to 2010: IDs in the set must have a text ending in a sentence, and the rest, probably, must have none. Right now 1118 is a single-ID range, {1118, 1118}, and the size check pins the set at 107. So if I add a text for 1119 in kalvor::controlHelpText, the test would fail, because 1119 counts as a control that must stay silent.

I'll add the help text for 1119 where the texts live. In the test, I'll widen the existing range to {1118, 1119} rather than adding a separate {1119, 1119} entry, since it's adjacent and the table already merges runs. The count goes to 108. I'll add a comment saying this is the table's 107 plus the Fundstelle list, so the number can be traced. The test will then require that 1119 has a text ending in a sentence, and it still checks that no other IDs from 990 to 2010 picked up a text by accident.